Ending a video codec while one of its frames is still in progress does not work. Frames, End and the send window's StopSending all run on the UI thread, so the only way End can arrive mid-frame is from a nested event loop beneath that frame. In that case the current wait can never see the frame finish. It sleeps through its full timeout, freezes the UI, and then ends streaming underneath the frame that is still running. End should return at once in that case, and streaming should end cleanly as soon as the frame completes.

Today End builds a waitIdle lambda that sleeps kEndWaitMs per try, up to kEndWaits tries, while busy_ is set and locked_ is clear. It then sets busy_ and calls compressEnd or decompressEnd, sleeping once more and retrying if the driver refuses. That design assumes the frame runs on another thread. It does not: Compress and Decompress run on the UI thread, and a re-entrant End can only come from a nested loop below the frame. The frame cannot make progress while End sleeps, so the wait always times out. After that, End ends streaming under the live frame and leaves busy_ set. The send window's StopSending has the same busy-wait on its own busy_ flag.

Shortening the timeout would not help, because no wait of any length can ever succeed here. Instead I want End to record the request and return when busy_ is set and locked_ is clear. I split the body of Compress and Decompress into compressFrame and decompressFrame. The public methods then call a finishFrame step after the body, and that step runs the deferred endStreaming if one was requested. endStreaming keeps End's old work: for an encoder it calls compressEnd, retries once, and leaves the codec usable. For a decoder it locks for good. The retry no longer sleeps first, since a sleep on this thread buys nothing. The new comment says a codec that refuses to end is asked once more and then left as it is. kEndWaits and kEndWaitMs go away from the header, along with the QThread include.

I need to check the ordering carefully. On a refused begin, the frame body sets locked_ before it calls report. report may show a balloon, which could spin a loop and re-enter End. With locked_ already set, End goes straight to endStreaming instead of deferring. finishFrame then runs after every return path from the frame body, including that refused-begin path. In the send window, StopSending stops waiting and bumps a generation counter, so a frame that is still running does not send after it returns. StartSending moves the old buffer aside while a frame is busy, so that frame keeps memory that stays valid. These changes belong with this one.

The test should run End from inside a frame through the fake driver's duringFrame hook. It should check that no compressEnd has happened inside the frame and exactly one has happened afterward. The next compress should start with a key frame again. The same pattern applies to a decoder: zero decompressEnds inside the frame, one after it, and any later Decompress fails.